The audio fixture's extra options are changing shape, and the folder-conversion test passes its FLAC tags by brace position. That either stops compiling or hands the tags to the wrong field. The test should set the tags explicitly so its tagged files still come out right.

The `flac` lambda in `AFolderKeepsItsTreeOrTakesNamesFromTags` passes `{std::move(tags)}` as the last argument to `MediaFixtures::MakeAudio`. That aggregate-initialises `MediaFixtures::AudioExtras` by position and relies on `tags` being its first member. The struct is probably gaining or reordering members elsewhere, so positional initialisation is fragile. A map could bind to a different first field, or fail to compile. I could switch to designated initialisers, but that depends on the language standard in use and still ties the code to declaration order. Declaring a local `AudioExtras extras`, assigning `extras.tags = std::move(tags)` and passing `extras` is clear and does not care about member order.

Every other field stays default-constructed, so the generated files should be the same as before. Other callers that brace-initialise `AudioExtras` probably need the same treatment, and I should look for them. The test itself needs no new assertions. It already checks that names come from the artist, album, title and track tags, so it will catch tags that no longer reach the files.